Screen readers stay silent or out of date when the shown tab changes. A user who switches tabs in the main window or the console's strips, by key, F1 or click, still hears the previous tab. A caption that gains an unsaved marker is not announced either. Each tab strip should speak its shown tab's caption, kept current. The clock label should also read correctly on the desktop's accessibility bridge.

Today a QTabWidget's tab bar has no accessible name that follows the shown tab. An assistive tool keeps whatever it last read, and Qt raises no name-change event when only the current index moves. I want each strip's tab bar named after its current tab, because setting that name is what tells assistive tools something changed. I will hook QTabWidget::currentChanged for the main tabs and for the edit and list strips. The naming also needs to be callable directly, since MainWindow rewrites a caption with " *" when the tab becomes unsaved, and the index does not change then. The name comes from the tab bar's accessibleTabName when one is set. Otherwise it is the tab text with '&' mnemonics stripped. An index below zero gives an empty name. I set the name only when it differs, to avoid spurious events.

setRole currently deletes an interface Qt made early only when its role differs. A label's own interface already reports StaticText but lacks the ticking value. Now that the clock uses StaticText, because the desktop bridge knows no clock role, that check would keep the wrong interface. So I always drop the early one. Tests should cover the strip name following a key, F1 or click change, following the unsaved caption, the list strip, and the clock's StaticText role.